Writing a bare number is slower than it should be. For a non-negative value the text gets a leading space, then the digits, then a trailing space, and each of these goes into the output string as a separate append. This is a hot path, and the per-call cost of growing the string shows up next to the digit work itself. Bare numbers should go into the output with one append, the same way plain numbers already do. The text produced and the errors raised must stay exactly as they are.

Right now `append_plain_number` builds the whole number in a local `char text[32]` and appends it once. So the plain case already avoids piece-by-piece appends. `append_bare_number` then undoes that gain: it may push a leading space, calls `append_plain_number`, and pushes a trailing space. That is up to three separate writes to `out` for one short token.

My fix is to split the formatting out of `append_plain_number` into a writer that takes a destination pointer and returns the end. The writer must not own the buffer. `append_plain_number` then becomes a thin wrapper around its own 32-byte buffer. `append_bare_number` gets its own 32-byte buffer: it writes the optional space, calls the writer, adds the closing space, and appends once. The longest number is "-d.dddddddddddddde-308", which is 22 characters by my count. Add the two spaces and it is still well under 32, so the shared buffer size holds.

I could have appended the spaces around a pre-sized string or reserved capacity first. That still costs several appends, and the comment's whole point is one append per number. The exponent `to_chars` call used `text + sizeof text` as its end bound, which no longer exists inside the writer. I'll bound it at `p + 3` instead, which fits a magnitude up to 308. The non-finite throw of `ConversionError` happens before anything is written, so nothing partial reaches `out`. The zero case and the sign test `!(value < 0)` behave exactly as before, including for -0 and NaN. Tests should compare bare and plain output for zero, small negatives, large exponents like 1e-308 and -1.5e300, and confirm infinities still throw without touching `out`.